Text typed into the mini-browser's HTML source editor can be lost without warning. When another page is loaded for editing, the editor's contents are replaced straight away, even when the user has changed them and not saved. Nothing asks whether the changes should be kept first. Other commands that would leave the text behind, such as quitting or opening another sheet, need the same check.

Wanted: whenever edited HTML would be discarded, ask "Сохранить изменения в HTML?" with Yes, No and Cancel. Yes writes the edits to the file they were made in. Cancel, or a save that fails, stops the command. A failed load must also never overwrite typed text.

Today LoadHtmlForEditing sets m_htmlFileName and clears m_htmlLoaded before it even reads the target. On NotFound it calls replaceLines, which wipes whatever is in the editor. On Ok it calls loadSource with the new page. The pane has no notion of "edited": it cannot tell a freshly loaded file from one the user has typed into, so it never asks. SaveHTMLClick returns void, so no caller can learn whether a save went through.

I need a baseline to compare against. I'll keep m_uneditedHtml, the editor's text as last loaded, saved, or replaced by one of our own messages, and define htmlEdited() as sourceText() differing from it. I prefer this to the document's modified flag or undo stack because our own message insertions (the "cannot open" lines) must count as unedited, while typing something and then deleting it back should count as unchanged. The constructor has to seed the baseline with whatever the fresh editor holds. After a successful load and after a successful write, the baseline becomes the current text.

The question is asked by askSaveHtmlChanges(), a public method so other commands can call it too. It returns true straight away when nothing is edited. Otherwise it asks with askYesNoCancel. Yes saves and passes on the save's result, No lets the command go on, and Cancel stops it. This needs a save that reports success, so SaveHTMLClick becomes bool and delegates to saveHtml(showPage). The showPage flag matters because saving on the way to another page must not reload or navigate the browser back to the old page, which the normal Save button does after writing. The answer depends on the write status being Ok, and on !m_htmlLoaded the save now returns false, so a Yes over an unreadable file stops the command.

The order inside LoadHtmlForEditing is the subtle part. The question has to come while m_htmlFileName still names the old file, because that is where the edits belong. So I compute the target into a local, read it, and only then, if the read is Ok, ask. Only after that do I assign m_htmlFileName and reset m_htmlLoaded. For the empty or about:blank target I keep the current behaviour of setting the name, clearing m_htmlLoaded and informing, without asking, since nothing gets replaced. I ask only when the read succeeds, because the failed cases no longer destroy text. On NotFound with edits, the message lines are appended rather than replacing, and replaceLines is used only when the editor is unedited, after which the baseline is reset. ReadFailed already appends. There I reset the baseline only if it was unedited beforehand, so appended messages don't look like user edits but real edits stay flagged.

Elsewhere, the main window's close and new/open-sheet paths should call askSaveHtmlChanges. Those live in other files and still need a look. The header needs the new declarations and comments. Separately, the toolbar here switches to a FlowToolBar so its buttons wrap instead of being cut off on narrow windows.

Tests should cover each answer when loading another page. Yes should write the first file and then load the other page. No should leave the first file untouched and load the other page. Cancel should change neither the file nor the editor. A further case: a failed load after typing keeps the typed text, with the message appended. A main-window test should check that close, new and open ask about HTML edits.